Core still holds business knowledge. The print stagers and order-line statements live under core, and core's staging list hard-codes the bill of material table "bomm_bill". Core should know no business table, and the masters subsystem should declare its own staging table and job card master instead.

Right now core's staging_tables() starts with both "bill" and "bomm_bill", so core knows about a masters print. The order lines, order copies, order family and stagers also sit under core/data and core/print, although several subsystems use them. I am moving those into a shared store that stands on core and below the subsystems. The masters screens file then includes shared_store/stagers.h instead of the core path. Core's list drops "bomm_bill", so masters has to register it itself with add_staging_table("bomm_bill") before also_stamp_company_on, keeping the company-stamp refresh. I also declare "sku" as a job card master through register_job_card_master, which probably lives in core/kit/combo_fill.h. I still need to confirm that, and confirm that nothing else relied on core listing that table.

Every consumer's include paths move with the files. The room tests should pin down that the shared store includes only core and itself, and that core never includes the shared store.